IndexedBitmap reports caller mistakes (a bad colour index, a row outside the bitmap, a non-positive size, a bad bit count, a null palette) as UserError with old "TNkDIB…" messages, as if they were user-facing problems. They should be reported as broken preconditions, and the header should document this.

Right now every setter and accessor in IndexedBitmap checks its argument by hand and throws UserError. The messages are left over from elsewhere and are sometimes wrong: setHeight says "TNkDIB.SetWidth: Invalid Height". None of these can come from user input; they are programming errors. Treating them as UserError lets them travel the same path as real user-facing errors such as PaletteManager's file-size message. I plan to route each check through the project's precondition helper, which probably throws std::logic_error, and give each one a plain IndexedBitmap message. The header comments on setWidth/setHeight and scanLine then need to say std::logic_error instead of UserError.

The "errors leave the bitmap as it was" guarantee still holds, because each check runs before reset or any write. The non-const scanLine also checks before bumping version_. The test should only require std::logic_error for each bad call and then confirm that width and pixel(0, 0) are unchanged. It should not pin message text. Any caller that catches UserError from these calls still needs a look.